When the application builds its fallback icons from the Qt common-style PNG resources (used when the theme has no action icons), it loads three sizes per standard pixmap, including 128 or 48 pixel variants. Those large images are never drawn: icons appear only in toolbars and menus, which use the small sizes. Decoding them wastes startup time and memory for every built-in picture. Only the sizes that are actually displayed should be loaded, and the toolbar and menu icons should look exactly as they do today.

Right now `TBuiltInPicture` holds a three-element `sizes` array. `BuiltInPicture` finds the entry matching the requested `QStyle::StandardPixmap` and builds a `QIcon` by looping over `sizes`. For each size it forms a resource path under `:/qt-project.org/styles/commonstyle/images/` from the stem and the size. The loop stops early on a zero, which is how entries like "refresh", "cleartext" and "media-play" mark that they have only two sizes. Every other entry lists a third size of 128 or, for the title-bar pictures, 48.

The waste is in that third slot. Toolbars and menus ask for small icons, so the 48 and 128 pixel PNGs get decoded and kept in the `QIcon` without ever being drawn. Every entry's first two sizes are already the ones we use: 16 and 32, or 24 and 32 for "refresh". So the fix is to keep only those two.

I could leave the array at three and write zeros into the third slot. That keeps dead data and the zero check in place. I prefer to shrink the array to two, add a short comment saying why larger sizes are left out, and drop the `size == 0` break. With every slot filled, nothing uses the sentinel any more, and the range-for simply covers both sizes. If a future entry has only one size, a zero would come back as a path ending in "-0", so the comment and the table layout make it clear that each entry must list two real sizes.

Edge cases: "refresh" keeps 24 as its small size, since I only take the first two slots, and that is unchanged. The `QIcon` still holds a 32 px image, so on high-DPI screens or in larger toolbars Qt scales up from 32. Before, it could pick the larger image, so rendering above 32 px may look softer. That needs a look to confirm no widget asks for larger built-in icons. Probably nothing else reads `sizes`, but I should search the project for other uses of `kBuiltInPictures` before changing the array length.

A test should check that `BuiltInPicture` returns a non-null icon for each listed pixmap. It should also check that `availableSizes()` reports exactly the two configured sizes for each entry, with nothing at 48 or 128. That proves the toolbar and menu sizes still load and the large ones no longer do.